The HUD status line keeps getting overwritten by computer-controlled hulls. When an AI pirate raids or fails a raid, when a military hull claims, captures or contests a star, or when a colonist charters or integrates a colony, the message replaces whatever the player last saw. Examples are "Hauler raided Hauler near L1", "North captured L2" and "North contesting L2 …%". The player's own feedback vanishes under news about other ships. The status line should report only what the player's actions cause. Raids, claims and assaults by computer hulls should leave it alone.

Today the pirate and military role code, and probably the settlement code, writes `statusText` directly when an event resolves. The robbery path sets "Hauler raided Hauler near L1" and the repelled raid sets "Hauler failed raid near L1". A military claim sets "North claimed L2", a capture sets "North captured L2", and an assault in progress sets "North contesting L2" plus a truncated percentage. None of these paths checks whether the acting agent is the player. So every AI tick can replace the player's line, and the tests in this file assert those texts as if they were the intended result.

The cause is that `statusText` serves as both the player's feedback channel and a general event log. I want it to be the player's line only. One option is to keep writing it but guard each write with a check that the agent is `playerAgent`. Another is to remove these writes entirely. The role tallies (`roleTally.robberies`, `roleTally.raidsRepelled`) and `captureCount` already record the events, so nothing is lost. For the hulls in these tests, which are not the player's, both options produce the same outcome: the status line stays as it was. That means the tests need to assert that outcome and not any particular message. Contract acceptance by a trader hull gets the same treatment. It should not print "contract accepted" when the player did nothing.

For edge cases: the contesting message appears on both the besieged branch and the repelled branch, so both must stay silent. The capture branch still changes relations and captureCount. The raid still moves cargo, credits and relations, and none of that economic effect should change. Only the status write goes. The other tests pin their rules separately. A colonist's charter or integration should be silent. A trader hull accepting a contract should leave whatever the player's line already held. A player-issued emergency stop reports "emergency braking" on the status line.

The tests should pin down three things. After a robbery, a repelled raid, a claim, a capture and a contested assault by a non-player hull, `statusText` is empty, given that it starts empty in these fixtures. The tallies, relations, timers and defence values stay exactly as before. The comments should say why, so nobody restores the old strings.